The test file for clip writing and source digests keeps its own private-cache setup: a global test environment that points XDG_CACHE_HOME at a temporary folder, plus a helper that waits until a file's last change is old enough for its digest to be kept. Other test binaries that exercise the digest cache need the same guarantees: never touch the user's cache, and wait for settling on a computed moment rather than a guessed sleep. Today they would have to copy this code. The setup should live in one place that every test binary can share. A few over-wrapped lines should also be reflowed to the project's formatting.

Right now the anonymous namespace in this test file defines a PrivateCache gtest Environment. Its SetUp creates a ktest::TempDir and calls setenv on XDG_CACHE_HOME, and it is registered through AddGlobalTestEnvironment. The namespace also holds NowNs, which reads CLOCK_REALTIME, and WaitUntilSettled. That helper stats the path and takes st_ctim. It uses kSettledCoarseNs as the delay when the nanosecond part is zero (a coarse timestamp) and kSettledNs otherwise. Then it sleeps in a loop until the clock passes that due time. All of this is private to one translation unit, so any other test needing a private cache or the settle wait would have to duplicate it.

I'll move these into a shared test-support header under clips, private_cache.h, which I include here. In this file I only bring in ktest::WaitUntilSettled with a using-declaration, so the existing call sites stay the same. I'm choosing a shared header over copying the environment into each binary because two copies of the settle arithmetic would drift apart. If the thresholds ever change, the coarse-versus-fine distinction has to be updated in exactly one place. One thing needs care: the global environment must still be registered once per test binary. The shared file, or whatever links it, has to keep that registration. I still need to check how it does this, so that it doesn't register twice or get dropped by the linker when nothing refers to it. WaitUntilSettled uses ASSERT_EQ, so it still has to return void in its new home.

The rest is formatting only. The damaged-digest initializer in SourceDigests gets reflowed, along with the similar line wraps elsewhere in the project. None of it changes behaviour. To test this, I rely on the existing ClipWrite and SourceDigests tests passing unchanged. In particular, digests should still be stored only once a file has settled, and the user's XDG_CACHE_HOME must remain untouched during the run.